Loading a graph document fails outright when one of its connections names a node that is neither in the document nor already in the graph. This happens in practice, for instance when an effect is copied away from the node that fed it, or when an undo snapshot refers to a node that is gone. One stray link should not cost the user all the nodes. Such a link should be left open, as any unconnected input is. Everything else should load, and the call should report -1 as it does for skipped sections. Malformed connections should still be refused.

Right now the structure check carries a set of uids through validateGraph and validateSection. validateConnections then checks both ends of every link. An end passes only if it is in the document's uid set, or if it maps through m_uidMap to a node found below the existing graph that is not the graph itself. Nested graphs are checked against their own nodes only, with no existing graph. One unknown end makes load return -1 before anything is added. loadConnections has the same rule at load time: a missing node1 or node2 gives Result::Malformed. The undo snapshot code works around all this. It parses the document, collects uids, strips dangling links with dropDanglingLinks, and offers withoutDanglingLinks to callers. That is a second copy of the lookup rule, kept in step by hand.

I want the loader to decide this itself, while it loads. validateConnections keeps only the form checks: all four attributes present, and no stored link from a uid to the same uid. It no longer needs any uids, so it can be static, and the uid sets go away from validateGraph and validateSection. In loadConnections, a link whose end cannot be resolved, or whose two ends resolve to one node, is logged and skipped, and the function returns Result::Skipped. loadInto has to carry that Skipped upward, not only Malformed, so that load reports -1 while the nodes stay. Resolving at load time is also more exact than a pre-pass. By then m_skippedUids and the real uid map are known, which a document-only scan cannot know.

One subtlety makes a plain map lookup wrong. Suppose a stored uid is not one of this document's sections and names a node that was deleted. A newly created node may have drawn that same free number, and a link would then silently land on the new node. So I resolve ends through a small helper, linkEnd. If the stored uid is one of m_mappedKeys, it is a section of this load, and I use the mapped value. Otherwise it must name a node that existed before the call, so I reject any node this call made. That needs m_created, filled in makeNode for both sub-graphs and plain nodes and cleared in rollback. I still need to check whether begin resets it as well between calls.

The nested rule stays as it is: byUid for a sub-graph holds only that graph's nodes. A link there to an outer node therefore resolves to nothing and is left open rather than refused. Links belonging to a skipped section are still dropped silently, as before. Non-numeric uids probably just resolve to no node now, so they become an open link instead of a rejection.

Outside this file, TwNodeSnapshot::load drops its dropDanglingLinks call and relies on the loader. withoutDanglingLinks, collectUids and the unused includes go. Any remaining callers of withoutDanglingLinks need a look. The header comment on GraphLoader must describe the new rule. The debug message in TwUtilities should mention links left open.

For tests, the parametrised "must fail" cases for a link to a nowhere node and for non-numeric uids no longer belong there, while the self-link case stays. New tests should pin down four things. A document with a link to a missing uid returns -1 and still adds both nodes, with the input unconnected. A nested graph's link to an outer node is left open. A link to a deleted uid does not connect to a fresh node that received that number. A link whose two ends map to the same node is skipped, not connected.